ORVA_Experiment carries the whole syllable-material API directly: stocks, lookups, list creation, own lists and their saving. The class does too many jobs. The material handling should sit in its own component reached from the experiment. Every caller, including the main-window settings round-trip test, has to use that access path.

Today the main-window test asks the experiment itself for material operations. It calls addOwnTrainList to store a user list called "Meine". After the restart it reads trainSyllableList to check that this list comes back last with id 100. Once those functions move behind experiment().material(), the old calls in this test no longer fit. The other test suites (material tables, training settings, own lists) need the same switch. I am choosing a plain accessor that returns the material object by reference, not forwarding wrappers left on the experiment. Wrappers would keep the wide surface I am trying to shrink.

Nothing in this test's behaviour should change. It still writes settings on exit and reads them on the next start. It still checks repetitions 3, threshold -52 and doIntro false, and that the own list survives with label "Meine" and id 100. The const reference to SyllableListSet must still be valid through the new accessor, so material() probably needs a const overload. Production code that calls these functions probably needs the same update, and I still have to check it.